Several GL rendering tests each declare their own private `Picture` struct for reading back RGBA screenshots. The struct wraps the pixel bytes and has an `At(x, y)` accessor. The assist-marks test has a richer copy of it that adds a neighbourhood `Mean` and a `Save` that writes a PPM into a directory named by `QS_ASSIST_SHOTS`. The copies have started to drift apart. I'd like one shared helper for reading screenshot pixels that every rendering test uses. Any test should then be able to average a patch or dump a debug image without copying code again.

Right now the assist-marks test defines a `Picture` with a `rgba` byte vector and three methods. `At(x, y)` indexes `(y * kW + x) * 4` and returns the RGB channels as a `glm::vec3`. `Mean(c, half)` averages every in-bounds pixel in the square from `c - half` to `c + half`, and returns the raw zero sum if no pixel falls inside. `Save(name)` does nothing unless `QS_ASSIST_SHOTS` is set. When it is set, it writes a P6 PPM into that directory, dropping the alpha byte of each pixel. At least two other rendering tests declare the same struct with only `At`. Because the struct depends on the file-local `kW` and `kH`, it can't simply be moved out as it stands.

The cause is just duplication. Each test file grew its own reader, and only one of them got the averaging and dumping features. I'll move the richer version into a header under tests/support and make it a class template parameterised on width and height, `testing::RgbaPicture<kW, kH>`. Each test then keeps its own dimensions and keeps its `Picture` name through an alias, so the call sites using `At` and `Mean` stay as they are. A runtime width and height held in the object would also work. But the existing code builds pictures from just the byte vector, and the size is a compile-time constant in every test, so template parameters keep construction unchanged.

The one thing that can't stay hard-coded is the environment variable. `QS_ASSIST_SHOTS` belongs to the assist test, and other tests will want their own switch. So the shared `Save` takes the variable name as its first argument, and the assist test's four calls become `Save("QS_ASSIST_SHOTS", "assist_plain")` and so on. That keeps the current behaviour exactly. Output stays off unless that particular variable is set, and the file names don't change. The alternative, one global shots variable, would change how people currently turn on the assist dumps, and I'd rather not do that in a refactor.

Edge cases to carry over faithfully are these. `Mean` has to keep skipping out-of-range pixels near the edges rather than clamping them, since clamping would give different averages for boxes near the border. It also has to return the zero sum when the window is empty, not divide by zero. The PPM header has to use the template width and height, and the writer has to step four bytes at a time while emitting three. Keeping the "top row first" ordering noted in one of the old comments matters as well, because `At` assumes that layout. The header needs `<cstdlib>`, `<fstream>`, `<filesystem>`, `<vector>` and glm. The test files can then drop the includes they only needed for the struct, although I should check whether they still use them elsewhere before removing them.

Apart from this file, the board-look test and the other viewer test swap their structs for the same alias and include the new header. The board-look test is also moving its window type into tests/support alongside it. The test target's build rules probably need the support directory reachable from includes. Since the header is template-only, there should be no new source file to compile, but the include path is worth confirming.

No new test is really needed, because the existing rendering tests are the check. The hinted box must still glow against the plain shot, the dead box must still read redder, and the editor-line pixel count must still clear its threshold. If `At` or `Mean` changed meaning, those comparisons would move. It's also worth running the assist test once with `QS_ASSIST_SHOTS` set, to confirm the four PPMs still appear under the same names.